Every fighter drawn on the page wears the chiton, whatever is picked on the select screen. Each roster member should appear in his own default garment, and when a player picks a different garment for a slot, that slot's fighter should wear it from the next frame. Only that visual should change, and the fighter should not have to be recreated. The choice should apply only to the fighter it was made for. If a garment cannot be built, he should fall back to the chiton and a warning should go to the browser console rather than the fight breaking.

Today `bodyMesh` uploads the fitted body and then calls `createClothing(measureChestFit(body.vBare))` into a local `GarmentSet`. It uploads cloth, trim and leather from that set and throws the set away. `FighterVisual::rebuild` fills the parts from those shared rigged meshes. There is no notion of a garment anywhere in the visual, so every fighter gets the same body, tunic and trim. `drawPageFighters` recreates a visual only when the roster id or palette changes, and otherwise calls `rebuild` while it is incomplete.

The other garments are cut from the chiton's clothing, so the first thing I need is to keep that `GarmentSet` around in `RiggedMeshes` as `chiton` instead of discarding it. Next to it I put a `GarmentCache` that builds a garment's meshes from the prepared body and the chiton. I also add a map from `Garment` to an optional set of uploaded meshes. I want the map to hold an empty optional when a build fails, so a broken garment is attempted once and not every frame. A new `garmentMeshes` returns null for the chiton, before the body is ready, or for a failed build. The cache reports problems through a callback, and I route that to `emscripten_console_warn` so the failure is visible but harmless.

In `rebuild`, after the standard parts are laid down, I swap parts 0, 3 and 4 for the garment's body, tunic and trim when there are meshes. The material setup stays as it is, and a failed garment leaves the chiton. I considered giving each garment its own part list, but substituting three meshes keeps palettes, bone layout and the skirt cloth untouched. The header comment will say those indices are the ones replaced. One edge case: if rebuild runs before the body is ready, `garmentMeshes` returns null. The next rebuild, while `complete()` is still false, picks the garment up, because `drawPageFighters` keeps calling `rebuild` on an incomplete visual.

The constructor takes the garment, defaulting to the chiton in the header so existing callers keep working. `setGarment` rebuilds only when the garment actually differs. I add a `rebuilds_` counter so diagnostics can tell that a switch rebuilt the visual in place rather than replacing it. In `drawPageFighters` I compute the slot's garment every frame. A new visual is created with it when id or palette changed. Otherwise a differing garment goes through `setGarment`, and only when the garment matches does the incomplete-rebuild path run.

The selection state is a two-entry static array of the chosen id and the roster index it was chosen for. `setPageGarmentChoice` stores it, and any slot other than 1 maps to 0. `pageGarment` uses the choice only when the character matches and falls back to `defaultGarment` otherwise. This way switching fighters on the select screen does not carry one man's choice onto another. `slotGarment` resolves the chosen string, probably treating an empty string as the default; I should confirm that in the garments code. The bindings file exposes the garment table and a setter returning the worn id, and the visuals diagnostics report `garment` and `rebuilds`.

A test should pin down several things. A new visual reports `rebuilds` 1 once the assets are loaded. Choosing a garment for slot 0 changes that slot's garment and bumps its rebuilds without touching slot 1's. A choice made for one roster index is ignored when a different character occupies the slot. A garment that fails to build leaves the visual complete in the chiton.